Rendering a pass for export still needs a LiveGrid, the live, atomically updated pattern. So the command-line render has to build one and copy its cells into it before it can render a plain set of cells. Export from the window also renders straight off the live pattern while the user may still be editing it. In both cases the export should render a plain, fixed grid of cells. The render default gain is a separate hard-coded 0.8 in two places, and it should follow the app's default volume setting.

Right now renderPass takes a const LiveGrid&. Each worker is a default Engine pointed at that grid with setPattern and flagged with setOfflineRender(true). The CLI builds a LiveGrid and assigns source->cells into it just to satisfy the signature. renderPassOf hands over the live engine's own LiveGrid, or a static empty LiveGrid when there is none. The engine now has a constructor that takes a plain Grid and makes an offline engine, fixed at construction, which steps through the grid whether or not it is playing. The live engine is silenced through setMutedForExport instead of the old offline flag. So I'm switching renderPass to take a const Grid&, constructing each worker with Engine(pattern) and dropping the setOfflineRender calls. renderPassOf then passes pattern->snapshot(), or Grid{} when there is no pattern.

Taking a snapshot rather than rendering the live cells means edits made during an export can't make different worker threads see different cells for different columns. Each worker copies the grid it is handed, so a temporary Grid{} or snapshot is fine to pass.

For the default gain, PassSettings::gain becomes volumeGain(kDefaultVolume) from Volume.h. The CLI drops its own kDefaultGain and uses the same call, so the two no longer drift apart. The header comments need rewording to speak of offline engines and muting for the export. Tests should check three things: a multi-threaded render still matches one offline engine bit for bit, a live engine playing a LiveGrid in small blocks gives the same bits as the pass, and an empty Grid gives silence of the full length.